Renaming subscriptions is slow and can leave stale marks. Each renamed subscription re-marks every one of its items, once per subscription, and it goes by items in memory rather than the stored ones. Renaming several subscriptions in one save should re-mark their stored items correctly, and the cost should not grow with their item count.

Today Datasource::willSave calls updateMark when Name or CustomName changes, and updateMark walks items() and calls updateMark on every DataItem. So a save that renames N subscriptions runs N separate full walks. It also works from in-memory items, which after a reset probably are not what is stored. I want the hook to queue a single job for the save instead. It is keyed, so every renamed subscription registers the same job and the job runs once. The context keeps these jobs in m_beforeWrite, filled through beforeWrite. Save runs them after the hooks settle and before the changes are written. The job collects every renamed, non-deleted datasource from changedObjects and hands them to a static updateMarks.

That function fetches only the items whose mark can change. For subscriptions whose name now matches a keyword, that means the unmarked items. For the others, it means the marked items and those whose title or description mentions a keyword. The items it changes must still get their own hooks, so save keeps looping when tasks ran, and reset clears the queue. The test should rename two subscriptions after a reset, check all three item marks, then rename one again and check again.